A light schema today holds only its daily parameters. It has no way to remember where its sun is, what its moon does, or how an acclimation runs through the year. Keepers want each schema to carry its own calendar settings, so that a schema's day can follow the date, and so that these settings go wherever the schema goes.

The settings class holds the day's integers, which are the NightL1..L5 levels, ChangeRate and the others, plus the derived light pattern and mode info. Nothing about the calendar lives in the record. The schemas-for-date computation, the benchmarks and the calendar command all need per-schema sun, moon and acclimation data. If I keep that data in a side table indexed by slot, it will drift whenever a schema is copied, swapped or moved. So I put a TNatureSettings member directly in the class, next to the day fields, with a const getter Nature() and a SetNature that takes the value and moves it in. Because it is a plain member, the existing copy and move of the record carry it along for free.

SetDefaults must not clear it. These are not parameters of the day, and resetting a day's levels should keep the place and the moon. I note that in a comment. Serialization still needs a look so that the file round-trips the new data. Tests should check that nature survives load, save and schema moves, that it is unchanged after SetDefaults, and that a rejected calendar argument leaves the file byte-identical.